Every save of the scheduler's state does work in proportion to the whole job registry, even when only a few jobs have changed. For each job it builds the comparable fields, checks them against what was last saved, and then scans every known row for deletions. With large registries this makes frequent saves slow. Where the interpreter can report dict mutations, a save should look only at the jobs that were actually touched, added or removed. It should still write the same rows and deletes as today, and a later load should give jobs in registry order.

Today `collect_jobs` goes through `PyMapping_Items` on `_jobs`. For every job, `collect_job` computes `fields_of(json, job)` and asks `maybe_changed` whether the fields differ from the remembered ones in `_changes`. Only then does it build the placed text and queue a write. After that, every key in the rows dict is checked against the registry with `PySequence_Contains` to queue deletes. So even an idle save walks every job and every row, and the field computation is the expensive part.

The companion watch module gives me the hooks. `watched_candidates` fills a set with the keys a save has to look at: those a dict event marked as changed, those in `changes`, or those it is unsure about. It returns false, having done nothing, when nothing is watched. `watch_jobs` re-arms the watch on given keys. `saved` records that the looked-at keys are in the database. `look_again` marks a key, or every key when given null, for the next save. I plan to try `watched_candidates` first in `collect_jobs`. If it returns true, I hand off to a new `collect_watched`. Otherwise I keep the existing full walk, so interpreters without dict watchers behave exactly as before. I rename the row-keys list there to `known` so it doesn't clash with the new set.

In `collect_watched` each candidate falls into one of three cases. If it is in the registry and has a row, I call `collect_job` with a new `watched` flag. That flag skips `fields_of` and the `maybe_changed` gate, since the watch already says the dict changed. The write still happens only when the placed text differs, judging by the function's own comment, though I should check the rest of `collect_job` to be sure. If it is in the registry with no row, it is new. If it has a row but no job, it gets a delete. I could have added new jobs in set order, but a set has no order, and a load should return jobs in the order they were registered. So I collect the new keys in a set and sort them with `in_registry_order`. That helper walks the registry through `__reversed__`, because new keys sit at the end. It stops once every wanted key has been found, then reverses the list it built. If iteration ends early, it checks `PyErr_Occurred` so a real error is raised rather than ignored. Keys missing from the registry are simply never appended. At the end I call `watch_jobs` on all the listed candidates, so later mutations are reported from the state each dict is in now. Keys that are no longer in `_jobs` are forgotten there.

Two other places have to feed the watch. `remember_batch` calls `saved(self)` before `forget_changes`, so the watch knows those keys are persisted. `row_taken_in`, which takes in another process's row, calls `look_again(self, key)` first. Otherwise a job rewritten underneath us would look unchanged to the watch.

Edge cases: an empty candidate set returns an empty order immediately without touching `__reversed__`. A key that is both new and was deleted again before the save has neither a job nor a row in the first loop, and I skip it. A job swapped for a different object under the same key still has its row, so it goes through `collect_job` as changed, assuming the watch reports the key replacement.

Tests should check that, with watchers available, a save after editing one job writes only that row. Adding several jobs and then reloading should give them in registry order. Removing a job should give a delete. A row taken in from another process should be looked at again on the next save. The output should be identical to the full walk when watchers are absent.